Every alert firing and every reload message reads the whole task folder again and parses every "*.od" file, even when nothing has changed. With large folders this repeated work is slow. The reader should re-read only files that were added or changed since its last read, and its results must stay the same as reading every file.

Today the loader calls Get_Files for the sorted path list, then Leer_Tarea on each file. It has nothing to tell it whether a file changed, so it cannot skip anything. To compare against an earlier read I need the stat data of each entry, taken when the folder is listed. The listing code already does that stat work to reject folders and links. So I move the listing, and ECarpetaSinAcceso, into a shared ListaArchivos header that can hand back the entries with their file signatures. Get_Files stays as a thin wrapper, and its comment points to the new function as the source of its paths. A second stat per file is what I want to avoid. This header then includes ListaArchivos.h so existing callers still see the exception.

There are edge cases. Time stamps move in coarse steps, so a file changed just before the read must count as not trusted and be read again next time. A read that throws must force a full re-read after it. A missing or unlistable folder clears the cache. Tests should check that the results match a full read, that a touched file is re-read, and that the count of files read is right.